Opening a kit currently inflates its whole container onto disk, even when the caller only needs the records at the front and may never read the data. For large kits this takes disk space and time for nothing. I want a caller to be able to see the inflated bytes as they come and decide partway through to stop storing them. The stream must still be inflated to its end so the trailer and seal can be judged, and the caller must still learn the container's full length.

Today InflateKitInto writes every inflated byte into the container from its current position. KitStreamEnd reports whether the stream ended, how many stream bytes were taken, their digest and the trailing bytes. It says nothing about how long the container turned out to be, and nothing about whether the container was written at all. The caller cannot see the bytes before they land, so it cannot avoid storing data it does not need.

I'll add a watch interface that InflateKitInto accepts as a new defaulted parameter, so existing callers compile unchanged. Take sees each batch of bytes before it is written and can say no. After a no, it is not asked again, and what was already written may be cut back to the start position. Restart tells the watch that inflation is starting over from the first byte. Finish gives it a last chance to reject the bytes once they were all stored. A plain "don't store" flag is not enough, because the decision depends on the records, and those only become readable as bytes arrive. Inflation must still run to the end so that the digest and trailer are complete. So KitStreamEnd gains container_bytes, counted whether or not the bytes were written, and a stored flag that defaults to true.

The opener then needs prefix parsing of the records, plus a placement check against the reported length in place of the file size. Tests should pin down a few cases. When Take refuses midway, the container ends at its start position, stored is false, and container_bytes and the digest match an unwatched run. Take is not called again after it refuses. A Finish that returns false cuts the data. Without a watch, stored stays true.